When I switch the program's language from the View menu, only the main window and its menus change. The other windows stay in the language they were built in, or even in hard-coded English. These are the update checker, file details, GPS log, grouping, device set-up, cutting and its fragment editor and popup menu, folder chooser, About and What's New. Switching between metric and British units also leaves the GPS log's distance column heading stale. Every window should follow a language or units change right away, without a restart, so a Russian user never sees a mixed interface.

Today TFormMain::ApplyLanguage records the chosen language, retranslates the menus through FMenus->TranslateMenus, refreshes the main window's own texts and resets the title. Nothing else is touched. The secondary windows set their captions once, in their constructors. In TFormCropping the constructor calls setWindowTitle(Translate(u"Cropping_Title")), and the check boxes and group boxes get literal English strings such as "Video File Tracks" and "Meta Info (.dat)". In TFormGPSLog the header labels mix Translate calls with literals like "Duration" and "Track length". Once such a window exists, a later language switch cannot reach it, and some of its strings were never translatable in the first place.

I'll give each window its own ApplyLanguage that sets every user-visible text from the translation table. The constructor calls it once in place of the inline strings, so the build-time path and the switch-time path are the same code and cannot drift apart. TFormMain::ApplyLanguage then walks TOtherWindows and calls each window's ApplyLanguage, guarding every pointer because a window may not have been created yet. I could retranslate only on show, but then a window that is already open would stay stale. A single central pass covers that case.

There are some details to watch. The cutting window's popup actions can be retranslated from their objectName, so the action names must match translation keys. N_Speed, the action the test looks up by name, still gets its own explicit setText. The meta-info check box builds its label from GpsDefaultConverter().GetExt(), so the extension is no longer fixed to .dat. In the GPS log the track-length column depends on units as well as language. Each row should keep its length in metres under a custom role, so a units switch can reformat the value and rename the header to kilometres or miles. In the main window I'll drop the local british copy in TranslateMainWindowTexts and read britishUnits directly. Retranslating the menus also wipes the free zoom's figure from its menu text, so ApplyLanguage has to call ApplyVideoZoom afterwards to restore it.

Some windows add suffixes to translated text. The details file caption and the fragment editor's finish label end in ":", and the What's New title appends " - KESTRIL PLAYER 1.1". The test has to allow for these and compare against the translation plus the suffix, not the bare value.

The units menu items must also reach the GPS log. I still need to confirm that triggering N_View_Measu_British or N_View_Measu_Metric notifies that window and flips UseBritishUnits(), and not only the main window.

The test creates all the windows, switches to Russian and checks one representative text in each: a window title, a label, a check box, the popup action and the fragment label. It first asserts that the English and Russian values differ, so a passing comparison cannot be a coincidence. It then switches back to English and checks one title, proving the change goes both ways. Finally it triggers British then Metric units and checks that column 3 of the GPS log header reads the track-length key joined by ", " to Miles, then to Kmeters. It ends by asserting that UseBritishUnits() is false again, so the global setting is not left dirty for later tests.